The main form's header still declares members that no longer serve any purpose. These are SetBRSpin, which is an empty stub, several thin StartCapture* wrappers (Dens, Shape, HDRC, Mean, EPDM, MetalPlate, MetalTRPlate, 3DTopView) and GetDotProzent. Similar leftovers sit in the serial and application classes. They clutter the interface and suggest capabilities that callers shouldn't rely on. The unused entry points should go, and behaviour should stay unchanged.

At the moment TFrmMain declares SetBRSpin, and its body is empty. Each StartCapture* variant except QRTrans only builds a recipe (RecipeDens, RecipeShape, RecipeHDRC and the others) and hands it to RunRecipe. StartCaptureHDRC also clamps a raw int array into a vector. GetDotProzent just returns the dot's pixel area, and it writes that same value into narea. Callers probably build recipes directly now, so these wrappers are probably dead. I still need to grep the whole project, tests included, to confirm that nothing calls them before I drop the declarations from the header and the definitions alongside them. StartCaptureQRTrans stays, along with RunRecipe, RecipeInputs and GetAltProzent. The same sweep covers TFrmRS::GetLEDString and the declaration-only RS2WaitResponse, plus TApplication::ExeName and Terminate.

I'm deleting the members outright, not marking them deprecated or keeping forwarding shims. A shim would leave the misleading surface in place, and the recipe functions already are the real API. One edge case is that GetLEDString also wrote to Light as a side effect, so I need to check that nothing depended on that. The tests can share a common SampleType helper, so the duplicated plate-type samples in those tests can go too. The round-trip expectations then follow the shared values. No new behavioural test is needed. A clean build plus the existing capture and plate-type tests passing pins down that nothing depended on the removed members.